The layout constants use inconsistent names. The module-image root slot is `rootObjectPointer`, and the network-tables offsets are bare nouns like `tracks`, `stations` and `signals`. The tests and fake-game helpers that use them should switch to the layout's consistent naming so everything builds and reads the same way.

This network-consistency test reaches the module's root slot through `layout::module_image::rootObjectPointer`. It reaches the track, station and signal table headers through `tables::tracks`, `tables::stations` and `tables::signals`. The layout names are being made uniform. The root slot becomes `module_image::rootObject`, and each table offset gains a `Table` suffix: `trackTable`, `stationTable`, `signalTable`, plus `stationNameTable` and `trainCatalogueTable` elsewhere. The runtime train table becomes `runtime_state::trainRuntimeTable`. Once the old names go away, every user has to follow or it will not compile.

This is a straight rename, so the offsets and the test behaviour stay the same. The test still writes the root pointer back and changes the network-tables word after read `totalReads - 8`. Each table case still targets `objects.networkTables` plus the same header offset. The same rename runs through the game-root tests, the slot-table writers, `FakeGame::rootPointerAddress`, `mapModuleWindow`, `linkRootObject` and the train-capture tests, where `partPresent` also becomes `partPresence`. I should probably grep for any leftover old spellings. No new test is needed, because the existing ones already pin the behaviour down.